Every base rdfs:subClassOf link currently makes the scm-dom1/scm-rng1 rule search the store for rdfs:domain and rdfs:range triples whose object is the subclass. Most classes are never a domain or range, so this work is almost always wasted. Skip it cheaply when the subclass cannot match.

Right now scm_dom1_rng1_by_link returns early only for reflexive links and for links flagged kByTransitivity. Every other subClassOf link runs two for_subjects scans, one over rdfs:domain and one over rdfs:range, keyed on t.subject. In a large class hierarchy almost none of those subclasses appear as the object of a domain or range triple, so both scans come back empty. The engine already keeps per-term flags in note_schema, so I'll add one more bit, kDomainOrRange, set on the object of every stored rdfs:domain or rdfs:range triple. The rule then returns when flags_of(t.subject) lacks that bit. I prefer this to keeping a separate set of domain/range classes, because the flag check is a single load and it sits beside the existing kPropDomain and kPropRange bits.

The risk is ordering. If a domain triple arrives after the subclass link, the link-side trigger now does nothing. I assume the axiom-side rule, scm_dom_rng_by_axiom, covers that order by walking the superclasses, but I should confirm it. I also need to check that note_schema runs before or at the moment a domain or range triple is stored, so the flag is already set when a later link fires. A test should add the two triples in both orders and expect p rdfs:domain c2 each time, do the same for range, and check that owl:sameAs rewriting of a domain class still propagates.